Several things on the archives page are unfriendly or risky. Clearing the checked meters' archive descriptors happens at once, without asking. With no meter checked, the clear button does nothing and says nothing. A query that finds no records gives no hint whether the meter's records lie in other dates or whether the store has none of that meter at all.

In the date pickers, selecting the whole date and typing a new one such as "01.01.2023" fails: digits are refused until the first separator and the old day stays. Closing the window during an archive reading stops it without asking.

These should confirm before acting, explain themselves, and take typed dates as typed.

Today the tests pin down the quiet behaviour. One test is named ClearingZeroesTheCheckedMetersDescriptorsWithoutAsking: one click on RxSpeedButton2 sends a frame at once. With nothing checked, it expects no dialog text at all. ClosingTheWindowStopsAReadingWithoutAnErrorBox expects the form to be hidden as soon as the reader's finished signal has fired, and expects no message box. RefreshShowsTheInclusiveRange checks only the row counts per tab and that no dialog appears, so an empty result says nothing about why it is empty. Clearing wipes data on the meter, so it deserves a question, and "Нет" has to be the default so a stray Enter sends nothing.

For clearing, the test sets shell.answer to false first. It expects exactly one question, noByDefault recorded as true, no frames, and an unchanged state cell. The question text is compared against ArchiveClearQuestion built from the meters, the checked rows ({2}) and the store. I do not hard-code it in the page test. Building it in the clearing code lets it name the meters and what the store holds of them, and the test stays true when that wording changes. Then the test answers yes and checks that one frame goes out, as before. With nothing checked there is no question, so the count stays at two. Instead there is one message: "Не отмечен ни один прибор: очищать нечего".

For the empty range, each case gets a status string, checked against statusTexts.last(). A range with data reports "Результат запроса сформирован". An empty range gives "За выбранный период записей нет:" followed by either "записи прибора хранятся с 29.02.2024 по 16.03.2024" or "архивов этого прибора в базе нет". I add a whole-year 2023 case for 01A2B3. It is empty even though the end comes after the start, and it must give the same stored span as the reversed range. Neither case may raise a dialog.

Typed dates: QDateEdit validates section by section. Typing over a full selection is refused digit by digit until the first separator, leaving the old day in place. I would rather not replace the picker, because the calendar popup and the display format are wanted. A small event filter on the picker fits better. When a digit is pressed over a fully selected, non-empty text, it collects up to ten characters of digits and dots, handles Backspace, and shows the buffer. It commits once the text parses as a date, or on Tab, Enter or focus out. An unparsable text keeps the old date. The new test types Ctrl+A, then "01.01.2023", then Tab, and expects 2023-01-01. It runs on both skins: skin 0 uses the QDateEdit StartDate, and skin 1 uses the line edit of the DateButtonEdit RzButtonEdit3. The second widget probably needs its own check of the same path.

Closing during a reading now asks "Прервать чтение архивов?". Both main-window closing tests therefore need a DialogAnswerer pressing Yes. Without it, the second test, which closes the form once more than 20 records have been read, would hang on the box. On yes, the reading is cancelled and the window closes once it has wound up, not synchronously. So the first test waits with qWaitFor for the form to hide, instead of asserting that right after finished. It also expects the dialog texts to hold exactly the question, which shows no error box follows it.

Elsewhere, the screens tests cover a "Нет" while the operation runs and closing with nothing running, which must ask nothing. The console's Ctrl+S start-counting also gains a question with "Нет" as default. The page's destructor cancelling the reader should probably stay as a fallback.